Building the poker table is slow because the felt background, the largest picture, and the banner and result tags are all decoded one after another on the main thread while the controls are made. I want the table to come up faster, with every picture box still showing exactly its own file's picture, drawn at the screen's pixel ratio.

Today makePictureBox calls showPictureFile for each Banner or ResultPicture row, and the felt is loaded the same way, so every decode blocks the thread that builds the window. I plan to start reading the pictures on worker threads as soon as table building begins. The felt goes on its own thread because it is by far the largest. The distinct banner and tag paths go on a second thread. The main thread keeps making controls and only waits when a box actually needs its image. I use std::async with QImage rather than a thread pool or QPixmap, because QImage can be built off the GUI thread and QPixmap cannot. The pixmap is made on the main thread and handed to showLoadedPicture. A picture that fails to read comes back as a null image, and the box is then treated as if showPictureFile had returned false.

The risk is that a box ends up with the wrong picture, or with one drawn at a different scale. So the test walks the felt box and every banner and result row by object name. It compares each box's pixmap with what loadPicture gives for that file at the box's devicePixelRatio. It also checks that the expected image is not null, so a missing resource cannot pass as an empty-to-empty match.